The command-line help, the usage-error message, the window's about label, the application name and the desktop file name each spell the program's name, title, author or app id as literal text ("kurvo", "Kurvo", "Quillon", "org.kurvo.Kurvo"). If any of these changes, every copy has to be found and edited by hand, and copies that are missed drift apart. These names should come from one place, so that help text and error messages always match the real program and product name.

Today helpText() returns one raw string literal. It hard-codes "kurvo" in the three usage lines and in the example, and "Kurvo" in the prose. usageErrorText() builds "kurvo: …" and "Try 'kurvo --help'" by string concatenation. The main window and export paths set the application name with QStringLiteral("Kurvo"). The desktop file name is a literal too, and Form1's label spells out both the title and the author. I want all of these to read from a shared identity header, which provides the program name, app id and author as narrow C strings, and from the existing kAppTitle in the ui namespace, which I treat as a QString since it is passed straight to QApplication::setApplicationName.

For the help text I keep the raw string, so the layout stays readable. I put %1 and %2 placeholders in it, wrap it in QStringLiteral, and call .arg(program, title), then convert back with toStdString(). The two-argument arg form substitutes each placeholder in a single pass, so a title that contains "%1" cannot be expanded a second time. The program name is Latin-1, so I convert it with fromLatin1. The author may not be ASCII, so the label uses fromUtf8. I add a comment naming what %1 and %2 stand for. For usageErrorText, plain std::string concatenation is enough, and there is no need to pull Qt in. Tests should check that the help still starts with "Usage: " followed by the program name, that no "%1" or "%2" is left over, and that the usage error has exactly the form "<program>: <error>\nTry '<program> --help' for more information.\n".